Which output format a file name asks for is decided in more than one place. The picture writer reads only .png and .bmp from the name, and other formats such as .emf, .svg and .pdf are handled apart. One place should decide, case-insensitively, which format a name asks for, what clipboard type each format has, and how the allowed extensions are listed in messages, so these answers cannot drift apart.

Today PictureFormatOf in the picture code takes the part after the last dot, provided no slash comes after it, lowercases it, and knows only png and bmp. A path-only WritePictureFile overload uses it and fails with "the picture's file name must end in .png or .bmp". That wording is out of date once emf, svg and pdf are outputs too, and the picture writer should not decide names at all. I plan one output-format table next to the output-naming code: OutputFormatOf for a name, OutputFormatNamed for a bare extension, OutputExtensions for the message text, MimeTypeOf for the clipboard, and IsWindowPicture to tell png and bmp, which the picture writer makes, from emf.

The path-only overload and PictureFormatOf go away. WritePictureFile then always takes a PictureFormat, and its callers probably need to take that from the table. The picture tests must pass the format and drop the .gif case. The new test has to cover the old edge cases: upper case in a path whose folders contain dots, a bare "png", "dir.png/plot" and an empty name, and also a trailing dot. It also checks the exact extension list ".png, .bmp, .emf, .svg or .pdf", the svg mime type, and which formats are window pictures.